When a server's connection goes away after a job's last block has already arrived, the job is thrown away, and the server counts it as failed even though the whole document came. Such a job should be finished and printed on its own, with its job line written when it ends. A service stop should give these jobs time until its deadline to finish.

Today StopAll locks each worker and calls Stop, which is just Abort, so every threaded worker is thrown away after its current step. Execute also treats a last step with an abort requested as cancelled: it aborts the print stream and returns ERROR_CANCELLED. As a result, a job whose connection dropped after everything arrived never prints. The worker side now lets such a job finish apart through FinishApart and EndJob, and Stop takes an evenApart flag that returns false while a report is pending. StopAll has to follow that. In the first pass I call Stop(false) and keep every worker that declines in a list of shared_ptrs, so they stay alive. Then I wait on threadsDone until the deadline as before. If the deadline passes, I call Stop(true) on the kept workers so they are thrown away once their current step ends. ReportThrownAway still writes their line.

I could let StopAll abort everything as it does now, but that throws away whole jobs just because the service is stopping. I read running under the lock and release the lock before logging and stopping, so Stop does not run while this mutex is held. StopAll still returns false after the deadline. Tests should check that a job cut after its last packet prints with its line, and that jobs still finishing apart at the deadline are reported as stopped.